The grammar reader should accept declaration keywords in any letter case and introduced by either "%" or a backslash, as classic yacc grammars do, so that "%TOKEN", "\token", "%Left" and "\%" all work. In a Unicode parser, a quoted character beyond sixteen bits needs consistent handling: it should be numbered as a multi-character token, not as a single character.

The keyword scanner probably matches only lowercase names after a "%", so "%TOKEN" and "%Left" give errors and a backslash is not taken as an introducer at all, "\%" included. I want the comparison to ignore case and to treat a backslash like "%". That is better than listing each spelling, which would miss mixed cases such as "%Left". The test checks that messages() stays empty and that A and B get the first user numbers, 257 and 258, in the order declared. It also checks that C really gets Associativity::Left, so the keyword takes effect and is not just skipped.

In Unicode mode, a literal such as an emoji is two UTF-16 code units. I think the cleanest rule is to treat it as a two-character token, like any multi-unit literal. It must not be name-like, and it takes a user number, which the test fixes at 65537. A single-unit escape such as '\x41' must still get its character value, 65. I still need to check that the code that decides name-likeness counts code units and not bytes or code points.